The routine that accumulates X'y over a range of rows handles columns eight at a time with the running sums kept in registers. The last few columns, when the column count is not a multiple of eight, take a separate path whose inner loop length is only known at run time. That path is likely much slower per column, because the partial sums probably sit in memory instead of registers. For problems with few or odd-sized column counts, this tail can be a noticeable share of the work. The tail should run as fast as a full block, with bit-for-bit identical results.

Today rhs_rows walks the columns [a0, a1) in blocks of B = 8. For each block it loads eight entries of g into a local array acc, streams rows r0 through r1-1 adding X[r, a + j] * y[r], and writes acc back once. The fixed bound lets the compiler unroll the j loop and keep all eight sums in registers. The leftover columns, fewer than eight, go through a copy of the same loop with the bound set to rem, a run-time int. With a variable trip count over a stack array, the compiler probably cannot keep acc in registers. Each row then likely becomes loads and stores to acc plus a short inner loop with its own overhead. That tail runs once per call but over every row, so it costs about as much as a full block while doing less work.

The fix I want is for the tail to see a compile-time width as well. I'll move the block body into a template rhs_block<B> and use it for the full eights. For the tail I'll add a small recursive dispatcher, rhs_block_b<B>. It compares the run-time b against B, calls rhs_block<B> on a match, and otherwise recurses to B - 1. An `if constexpr (B > 0)` guard stops the recursion. Starting it at B - 1 = 7 covers every possible remainder, 1 through 7, and each instantiation gets a fully unrolled, register-resident loop. A switch statement would do the same job but repeats seven near-identical cases. Padding the tail to eight would read past the row end, or past the end of X on the last row. Masked or vector tails would tie the code to one instruction set. The recursive dispatch stays generic and compiles down to a chain of comparisons made once per call, not once per row.

Numerics must not move. Each g[a + j] still starts from its stored value and adds X[r, a + j] * y[r] for ascending r with the same multiply-then-add expression, so the sums are formed in the same order as before. No entry mixes with another. The results should therefore be bitwise identical to the current code. The QDL_RESTRICT qualifiers stay on rhs_block's pointers, which matters for the compiler keeping acc in registers. The dispatcher doesn't need them because it only forwards.

For edge cases: when a1 - a0 is a multiple of eight, the tail branch is skipped because a reaches a1. When the range is nonempty but shorter than eight, only the dispatcher runs. b is always between 1 and 7 there, so the fall-through at B = 0, which does nothing, can't be reached. If r0 equals r1, g is read and written back unchanged. The header comment on rhs_rows should say the remainder is also held in registers.

A test should compare rhs_rows against a plain scalar reference for every column count from 1 to at least 17, at several starting offsets a0 and row ranges including empty ones. It should check exact equality, not a tolerance, and confirm that entries of g outside [a0, a1) are untouched.